The word dictionary can only take whole pages with weighted words, and its postings are never put in best-first order. Indexing needs two more things: recording that a word occurs in a document without giving it a weight, counting each document once per word, and ordering the postings of chosen words by weight so results come out best first.

Today WordDictionary fills its table through addPage, which gives every word of a page a weight under its document index. It also has merge, which copies another dictionary's postings below a document limit. Nothing enters a bare document under a word, and nothing sorts a word's postings. I am adding addDocument, which finds or inserts the word by its hash and appends a zero-weight posting. It skips the append when the last posting already has that document, so each document appears once. That check only catches repeats if documents arrive in order, which I think callers do. For sorting I am adding rankWords, which works on positions order[begin, end) of table(). A caller can then rank slices of a sorted order, probably split across workers.

The comparator puts higher weights first and breaks ties by ascending document number, so the result is deterministic. Changing postings in place needs a mutable accessor on the table, valueAt. Tests should cover a repeated word in one document giving a single posting, and equal weights coming out in document order.